The LOB entry points (OCILobCharSetForm, OCILobGetLength, OCILobRead) are C functions called from C callers, but their bodies run C++ that can throw, for example on out-of-memory while copying or converting data. An exception that escapes across the C interface can terminate the host process or lead to undefined behaviour. Every exported call should contain its own failures. Any unexpected error should come back as OCI_ERROR, and when a usable error handle was passed, that handle should carry an ORA-00600 internal error. This matches the behaviour the handle, environment and statement calls are getting.

Today the three LOB functions in this file look up their handles with find<>, check the filled flag, and then read lengths or copy data. OCILobRead converts text, fills the caller's buffer piece by piece, and can return OCI_NEED_DATA. None of this is guarded. If an allocation throws std::bad_alloc, or anything else in the path throws, the exception leaves an extern-C function. A C caller cannot catch it, so the likely outcome is std::terminate. The fix is the same one the other entry points are getting.

A shared helper, internal_failure(OCIError*), is being declared next to fail and clear. It looks up the error handle itself, records ORA-00600 when it finds one, swallows anything thrown inside itself, and returns OCI_ERROR. I plan to wrap each LOB function in a function-try-block: "try" after the signature and a catch (...) that returns internal_failure(errhp). The alternative is a local try around the risky parts of each body. I don't want that because it misses throws from find<> or from code added later, and it deepens indentation in OCILobRead's long streaming loop. A function-try-block covers the whole body, and the normal return paths are unchanged.

One subtlety: inside the catch, the local err pointer is out of scope. That is why the helper takes the raw errhp and repeats the lookup instead of relying on state from the failed call. If errhp is null or invalid, the caller still gets OCI_ERROR, just with no message. OCILobRead with a callback also needs a look. Any exception thrown from user code in cbfp is now converted into OCI_ERROR instead of propagating. That is the right thing across a C boundary, but it is a behaviour change worth noting. If the failure happens partway through OCILobRead's piecewise mode, the LOB's progress state may be left half-advanced. I won't try to roll it back. The error tells the caller to abandon the read.

For tests, I want to force an allocation failure during OCILobRead, for example with a replaced operator new or an injected throw. The test should check that OCI_ERROR is returned, that OCIErrorGet on the handle reports 600 with the ocilite argument text, and that the process survives. A second case passes a null errhp during the forced failure and expects plain OCI_ERROR.